The MP3 decoder keeps everything in process-wide globals: the loaded file and its read position, the Layer III state, the fitted output format and the staging buffer for PCM. Only one stream can therefore be decoded at a time. A test or a tool cannot run two decoders side by side, because they would trample each other's state. We want each player, and each tool or test, to own its own decoder so that decoders share nothing. Two streams decoded in turn should each give exactly the PCM they give when decoded alone. Playback behaviour should stay as it is.

Today the player's open resets the output, builds the synthesis tables with a scale of 32768 and the Layer III tables with a sub-band limit of 0, clears the global gAudioParams, probes formats into it and loads the file. playPass calls the free functions rewind, nextFrame and decodeFrame, which work on hidden file state. The playback thread finishes with queueStaged and releaseFile, also without arguments. All of this decoder state is global, which is why two decoders cannot coexist.

The decoder header now declares an Mp3Decoder that bundles a StreamInput, a Layer3State, its AudioParams and a PcmStaging. decodeFrame takes that decoder, and the stream calls take the StreamInput. I give Mp3Player a decoder member and route every call through it. rewind, nextFrame and releaseFile get player.decoder.stream. decodeFrame gets the decoder. resetOutput gets decoder.staging in open and in stopThread, and queueStaged gets it in the playback thread. The format is fitted into decoder.audioParams, again cleared and probed before loading.

The explicit table building at open goes away, along with the constants kOutputScale and kInitialSubbandLimit, since the new header no longer declares those builders. I need to confirm that the tables are built elsewhere before first use, or that they are now constant and shareable. Otherwise the first decoded frame would be wrong. The mp3_decoder.h include also leaves this file, so the player header probably has to bring in the decoder type itself.

Ordering stays the same. stopThread runs before open touches the decoder, so the playback thread is no longer using it. mp3dec and the tests move to the same per-decoder calls. The test that pins this down decodes two streams frame by frame in turn, each with its own decoder, and compares each result with the same stream decoded alone. Any shared state left behind would make the outputs differ.